When a book made before the stored totals existed is opened for the first time, the program quietly builds those totals while it starts. This can take a long time, and during that time nothing is on screen, so it looks as if the program has hung. The start-up should show a splash that says the database is being prepared for this version, with a bar that shows how far that work has come.

TfrmSplash is the start-up window today. It has a status label that ChangeStatus updates, but no way to show a fraction done. Calling show() also does not mean the window is on screen. On the first start of an older book, the TAppData constructor rebuilds the day and category-month totals before the usual splash has anything to do. So the user sees nothing for the whole rebuild. I plan to have RunApplication set a DayTotals::StartupProgress callback around the TAppData construction. That callback creates its own splash only the first time it fires, which means a book that needs no preparing never sees one. Once TAppData is constructed, it clears the callback and drops the splash.

That needs two additions to the splash. The first is a method that shows the window and pumps events, excluding user input, until windowHandle() reports the window as exposed. That wait is capped at 500 ms, with short sleeps between checks, so it cannot hang if the window is never exposed. The second is a progress method that sets a hidden progress bar placed above the status label. It clamps the range to at least 1 so that a total of 0 is still valid, caps the value at the range, shows the bar and then sets the text through ChangeStatus. The clamping mirrors what the category-deletion progress does. A test should check that the bar stays hidden until progress is first reported, that a total of zero produces a valid range rather than an invalid one, and that done greater than total produces a full bar.